Several comments across the listing, item-loop and report code refer to numbered steps ("Step 10 less the search key", "steps 1 to 9") that were never written down anywhere. Readers can't tell what a function covers. Each comment should say plainly what the code does, without pointing to step numbers.

In this header, the comment on ParseListingLine calls it "steps 1 to 9". The comment on the following declaration starts with "Step 10 less the search key". Both lean on a numbered procedure that is not written down anywhere. The same habit runs through the other sources: "// 1." to "// 7." in ListSide and ReportItem, and "Step 8 of the item loop" on TakeLine. The numbers carry no meaning on their own and go stale the moment code moves. I want each comment to describe its subject directly. ParseListingLine gets "The line parser". The second declaration gets "The rest of an entry's item but its search key", followed by its existing field list.

I'm leaving the substance of every comment alone. That covers the SanitizeFileName mention, the 8095-character bound, the case-insensitive prefix rule and the -1 cases. I won't change any declaration. Where a bare step marker headed a block that isn't obvious, I'll replace it with a short sentence. An example is the comment on the box being asked before logging in ReportItem. Pure numeric markers with nothing to add are simply dropped. Only comments change, so there is no behaviour to test. A build is enough to confirm nothing else was touched.